When a test uses RunProgram to launch a helper process and the launch fails, the test log shows only an exit code of -1 and nothing else. It does not say whether a redirected input or output file could not be opened, whether the program could not be started, or whether waiting on it or reading its exit status went wrong. The OS error code and message are lost too. A process that never starts produces no output, so these failures are very hard to diagnose, especially on CI. Each failing step should write a short line to stderr naming the step, the file or command line involved, and the Windows error code with its text.

Right now OpenStream returns whatever CreateFileW gives back, and RunProgram combines the three handle checks and the CreateProcessW call into a single Started boolean. If any of them fails, Exit stays at static_cast<DWORD>(-1), and nothing records which call failed or what GetLastError said. The return value of WaitForSingleObject is ignored. A GetExitCodeProcess failure quietly becomes -1. So from the caller's point of view, a missing input file and a bad executable path look the same.

I want one small helper in the anonymous namespace that reads GetLastError right away, before any other call can overwrite it, and writes the step name, the subject, the numeric code and SystemErrorMessage(Code) to stderr. The subject is a wide string, so I convert it with Utf8FromWide. Both of these probably already exist in this file or a shared header, but I still need to confirm they are reachable here. I need <cstdio> for fprintf. I'm choosing stderr over returning a richer error type because every caller would have to change for the other approach, and the goal is only a readable line in the test log. The exit-code contract stays the same.

The placement needs care. OpenStream reports its own failure, using the resolved Name, so NUL is named when the path is empty. Because the short-circuit in Started skips CreateProcessW when a handle is invalid, I report CreateProcessW only when all three handles are valid. Otherwise the helper would print a stale or unrelated error a second time. The CreateProcessW message includes the full CommandLine, which is what someone needs in order to reproduce the failure. A failed wait is reported but execution continues. GetExitCodeProcess then either succeeds or reports its own failure and sets Exit to -1, so the handles are still closed in both cases. Per the MSDN contract, WAIT_FAILED is the only realistic return value other than WAIT_OBJECT_0 with an INFINITE timeout. Comparing against WAIT_OBJECT_0 covers it.

A test should point an input redirection at a path that does not exist and check two things: RunProgram returns -1, and stderr contains a CreateFileW line naming that path. It should also try a nonexistent executable and expect exactly one CreateProcessW line. A normal successful run should write nothing to stderr from RunProgram itself.